The session benchmark always runs every section in order: idle, turnaround, a screen of teletype output, the whole floppy when an image is given, and last the keyboard polling. That makes it awkward to profile the keyboard polling on its own, because the profile fills up with the other sections. I want a way to run only the polling. I also want its report to show the board's own thread cost per check next to the host's, as a floor for what a check costs on this machine. Together these would show how much of the host's cost per check is real overhead.

The benchmark's main function reads its arguments with a loop that only checks pairs, for i + 1 < argc, and recognises only "--floppy". A flag that takes no value cannot fit that loop. A trailing "--poll-only" would never be looked at, because the loop stops before the last argument. So I am rewriting the loop to go over every argument. "--floppy" takes the next argument only when i + 1 < argc, and it advances i past that value so the value is never read as a flag. "--poll-only" sets a bool. Anything it does not recognise is still ignored silently, as it is today.

Then I gate sections 1 to 3 on !pollOnly. Section 4, the floppy, already depends on a non-empty image path, so I add !pollOnly to that condition too. That way "--floppy IMAGE --poll-only" skips the floppy read as well. The setup before section 1 stays untouched, meaning the pty line, the Board and the session. Polling needs a connected session, and every run that gets through the polling, including a poll-only one, still ends with session.Disconnect(). I am wrapping the existing blocks in conditions instead of moving the polling into its own function or its own binary. The sections are plain scoped blocks, so an if in front of each is the smallest change, and it leaves the order and the output format of a full run as they are.

For the second part, the polling section already measures the board thread's CPU through CLOCK_THREAD_CPUTIME_ID minus b0. It then subtracts that from process CPU to get the host's share. I am pulling that value into a named boardCpu so I can report it and still subtract it. The printed line gains "(the board's thread: X us)", which is boardCpu divided by checks. The board thread does the same exchanges from the other end, so its cost per check is a floor for what a check can cost here. A comment at the print says so. The division by checks is safe because the code before it already returns an error when checks == 0.

I want to be sure the thread clock really belongs to the board's thread. That depends on which thread calls ThreadCpu(CLOCK_THREAD_CPUTIME_ID) around KeyPoll, and the existing code already subtracts it as board time, so I follow the same reading. If KeyPoll runs the board side on the calling thread, both numbers line up with the host calculation as it stands today. I also need to check whether any script parses the polling line. The new text comes after the existing fields, so a parser that matches a prefix still works. The usage comment at the top of the file needs the new flag and a note that it runs the polling alone.

To test this, I would run with no arguments and check that all sections still print as before. Then I would run with "--poll-only" and check that only the polling line appears, with the board's figure present and smaller than the host's per-check figure. I would run "--poll-only --floppy IMAGE" in either order and check that no floppy section runs and the image path is not taken as a flag. Finally I would run "--floppy" as the last argument with no value and check that it is ignored without reading past argv.